When an apply of a shared book's changes loses its answer and the user then cancels the pending changes locally, the book reports no changes. Apply becomes unavailable, so the lost apply can never be asked again. Apply should stay available in that case.

Today BookChangeCount adds up ChangeCount() over each cached client dataset of a shared book. An apply whose answer never comes back leaves the dataset with HasPendingApply() true. If the user then calls CancelUpdates, ChangeCount() drops to zero. The book then counts as clean, and whatever enables Apply from this count turns it off. The server may or may not have taken the changes, and there is no way left to ask. I count a pending apply as one extra change per dataset. That keeps a single count, and every caller that gates Apply on it picks the state up with no change of its own. Putting the check into each caller instead would spread it out. The header comment needs to say this.

The test extends the contacts-list apply scenario. First I add a contact "Bob". Then I start the simulator with an empty reply list and one connection, which presumably makes it drop the answer. I apply the contacts and wait until no door exchange is running. After that I cancel the updates and expect BookChangeCount to be exactly 1. That pins down that the lost apply still counts; with a single cancelled row, it cannot tell counting once from counting once per cancelled row.